The helpers that split a report page's HTML into rows of cleaned cell text, and that find a row by its first cell together with the row after it, exist only inside one test file. Upcoming tests for other ledger register reports need the same parsing, so it should be shared instead of copied.

Today one test file defines Rows and RowPair locally. Rows runs regexes over the html of a CString to pull out each tr, then each td. It strips inner tags and &nbsp; and trims the text. RowPair finds the first row whose first cell equals the given text and returns it with the following row, or an empty list when there is no next row. New tests for the turnover-sheet and account-turnover reports are probably coming, since those views are now registered in the templates, and they will need the same parsing. I move the bodies into the shared ledgertest helper header and source as PageRows and PageRowPair, so no second copy ever exists.

I keep Rows and RowPair in the old file as one-line forwards, so its many call sites stay unchanged. The header only forward-declares CString and adds QStringList and vector. Behaviour must stay identical. The existing tests that go through the forwards are the check. They should still catch a missing row and a match on the last row.